The editor-windows glue sits under the editor UI code, but it joins the editor with the main network window. It belongs with the program that wires both windows together, not inside either window's module. Move it so the layering reads correctly.

Today EditorWindows lives in ui/editor and in namespace qubix::ui. It takes the main window (Tmainform), builds the editor form TForm1 over the station, attaches hardware presets, and opens the editor for a slot from the edit pictures. That means the editor package depends on the network main window, and that is the wrong direction. Because the class joins the two windows, it fits in app next to Options, where main() assembles the program. I prefer a move to app over splitting the class, since nothing in it is editor-specific logic, only wiring.

The move means renaming the header and source to app/EditorWindows, changing the namespace to qubix::app, and qualifying ui::Tmainform and ui::TForm1. The forward declaration of Tmainform stays in qubix::ui. Every include and use has to follow: main() constructs qubix::app::EditorWindows, and the two widget tests hold an app::EditorWindows in their Program struct. The build lists probably also need the file moved. Behaviour must not change, so the existing tests that open the editor and upload presets should still pass unchanged.